When listing a camera's images fails, callers only learn that it failed. They cannot tell whether the login was refused or the listing call itself returned an error, so they cannot report or react to the real cause. Callers that need it should be able to get that reason, and existing callers should keep working unchanged.

Today `listImage` logs in through `loginFor` and returns false if the handle is not positive. Otherwise it returns whether `readPage` gave 0. Both failure paths end up as the same bool. The login's `LoginResult` is lost because `loginFor` passes nullptr to `login`, and the nonzero result from `readPage` is thrown away. To keep that information I give `loginFor` an optional `LoginResult*` that it passes through to `login`. I also give `listImage` an optional `int* code`, both defaulting to nullptr, so current callers still compile.

On a login failure I report the login's code. If that code is zero, I report `kLoginFailed` instead, so a failure never shows up as 0. On a read I report `readPage`'s result directly. A null `code` points at a local variable, which keeps the body simple. When `page` or `out` is null, the function returns true with the code set to 0. Tests should cover a refused login and a failing list call, and check that each gives a distinct nonzero code while the bool result stays as it is.